The FN page in the testbench still builds its buttons by hand. It keeps a list of buttons, has one click handler for every button, and has a private helper that disables the buttons, clears the output, runs the action and then turns the buttons back on. The other status pages, such as full status and connection test, now describe their buttons as tables and use the shared page kit. The FN page should work the same way. Each button's page code should only say what it shows, so that the disable, clear and save behaviour is shared and stays consistent across pages.

Today TfmFN declares one public handler for every button: status, serial, expiration time, version, fiscal barcode, reset state, cancel document, find document, the open and close session pairs, session params, document size, the fiscal-mode close pair, the calculation-report pair, counters sync, free memory, implementation, OSU support status, update keys and save. It also holds a QList<QPushButton *> Buttons and a private RunAction. RunAction takes a callable over TReportLines and TDriver plus a ClearOutput flag, and handles the disable, clear, run and re-enable sequence. This page carries its own copy of this sequence. TfmDeviceStatus had a similar RunReport, and TfmFullStatus used to have its own save handler.

The other pages are already moving to untPageKit's TButton tables. A button there is declared with Into for a member pointer, Click for a plain handler, and SavesReport for saving. TfmFullStatus dropped btnSaveClick, and TfmDeviceStatus now exposes Show* members with the signature (TReportLines &, TDriver &). I will follow the same route. The header keeps edtRequestType, edtDocumentNumber, Memo and the static UpdateKeysCommand, and it gains public Show* members. The button frame then lives in the kit and not in the page. I could keep RunAction and only swap the layout code, but that leaves per-page copies of the frame, and removing those copies is the point. The Show* members are public because the button table probably needs to reach them through member pointers.

There are fewer Show* members than old handlers, so several buttons must share one. The candidates are ShowDocument, ShowKeysAfterOpening, ShowDocumentAndSign and ShowCalculationReport. These shared targets need a careful look in the .cpp. For example, the begin/commit pairs and reset or cancel probably run a command first and then report a document or the keys. The old ClearOutput=false case needs a matching option in the kit, or its behaviour is lost. Counters sync and save may map to kit helpers, such as SavesReport, and not to Show* members. The QPushButton forward declaration and the Buttons list become unused.

A test should click every object-named button and check three things: the memo output, that all buttons are disabled while an action runs, and that save still writes the memo. It should also check the exact four bytes from UpdateKeysCommand.